The deferred-signal bookkeeping keeps the signal numbers and their saved handlers in two separate arrays and loops over both with a hard-coded count of 3. Adding or removing a signal later means keeping all three in step by hand. I want each signal paired with its own saved handling, so the set can change in one place without a mismatch.

Right now kDeferredSignals lists SIGTERM, SIGINT and SIGHUP, and saved_handling is a separate struct sigaction array of size 3. Both ignore_deferred_signals and restore_deferred_signals loop i from 0 to 3 and pair the two arrays by index. The behaviour is correct today, but the literal 3 shows up in the array size and in both loop bounds. If someone extends the signal list and misses one of those spots, a loop goes past the end of the saved array, or a signal is never ignored or never restored.

Instead of deriving the count with sizeof arithmetic, I'll make each signal number and its saved action one element, and loop with range-for so the count comes from the array itself. The behaviour should stay the same. Ignore still uses a zeroed sigaction with SIG_IGN and saves the old action. Restore still writes each saved action back. The order stays TERM, INT, HUP. A test should ignore the signals, install a known handler beforehand, and check that restore brings it back for each of the three signals.